When the box manager cannot create a box folder or save the box file, its error log shows only a bare errno or numeric code. Someone reading the log then has to look the number up to learn what failed. These messages should state the failure in readable words, as the other store managers' messages will.

Today CBoxManager::CreateBox logs "(errno %d)" when mkdir fails with anything other than EEXIST. SaveAndPublish logs "(code %u)" when StoreFile::Save returns non-zero. Both numbers mean little to a person reading the log. The same pattern runs through the user, Wi-Fi, box-order and chat managers. So I would rather use the shared helpers in util/fs/WinError.h than format text here: ErrnoText for a raw errno and CodeText for the uint32_t codes that StoreFile and the Fs helpers return. All managers then render errors the same way.

Two points need care. The mkdir path must read errno before anything else can overwrite it. Passing it straight into ErrnoText in the log call's arguments does that. The returned std::string is a temporary, and its c_str() stays valid until the logging call finishes. The return values of 0 and 1 stay as they are. A test should make both calls fail and check that the log message carries descriptive text in place of the bare number.